The setQuery call that builds the profit grid (DBGrid12) has its column list indented far out to the right. That does not match how the project's formatter lays out such calls elsewhere. Similar drift exists in other pages, such as the stock picker, detail query and entry pages. The code should be brought into line with the formatter's output so that later edits produce clean, focused diffs without whitespace noise. Behaviour must not change.

In the ProfitPage constructor, DBGrid12->setQuery(&qllcx, {...}) aligns its braced Column list under the opening brace after the first argument. With lines this long, that pushes several Column entries well past where the formatter would wrap. Each entry passes a field name, a title, a width and, for je2 and llje, a format option set through a designated initializer. Probably the formatter, given its column limit, prefers to break after "setQuery(" and put &qllcx on its own line, with the braced list indented relative to that. I mean to match that output exactly rather than hand-tune a layout, because a hand layout would be undone on the next formatter run. The same pass appears to touch other files too, such as the long Column line in the stock item picker, the list indentation in DetailQueryPage and EntryPage, the tab-chain alignment, a one-line lambda, and a regex literal joined onto one line. So this is best treated as one formatting sweep, not a local edit.

This is purely whitespace. The column names, titles, widths and formats stay identical, and so do their order and the query pointer. There is no real test to write. The check is that the project still builds and that running the formatter again leaves the file unchanged.